If a quit signal arrives while the converter window is still being built, for example while a skin error or other startup question is open, the program does not end. It should close that open question, answer later ones without asking, and exit without ever showing the window.

Today InitInstance creates CQuitSignals only after CConverterDlg is constructed, and connects it to EndOnQuitSignal on the dialog. Any message box or save-file dialog that the constructor raises through CMessageBoxPrompt runs its own modal exec, and a quit signal has nothing to act on then. The user must dismiss each box by hand, and the window still appears afterwards. I am giving the prompt a way to stop asking. It rejects the box or dialog open now and makes every later call return Rejected without showing anything. That gives OK for messages, No for yes/no questions, and an empty path for the save dialog. All four methods go through one Exec helper that records the open dialog in a QPointer, so StopAsking only touches it while it is open.

On the app side, the quit signals become a member so they exist before the dialog is built. I check HasReceived before building the dialog and again afterwards, and connect to StopAsking only for the duration of construction. A missing skin still returns EXIT_NO_SKIN. Tests should cover three cases: a signal during an open box rejects it, later questions answer No or empty without blocking, and a signal during startup means the window never runs.